Writing a declaration report or an import-error report can take a while for a large declaration. The slow part is often flushing the finished file to disk, and the progress bar does not show this honestly today. It should show how much of the whole job is done. Laying out the report body should count as roughly the first half. Getting the file safely onto disk under its final name should count as the second half. The bar should read complete only once the report actually exists on disk. That holds for both report kinds, so the user never sees 100% while the file is still missing.

Today the report test fixture's `print` helper builds a `ReportRequest` and calls `udp_ImprimirReporte(ctx(), r, QString())` with nothing that could hear progress. The import-error report is driven the same way, through `udp_ReporteErroresImportacion` with `ctx()`, `1`, `kRuc`, `QString()` and the name, and nothing more. Probably neither function can report a share of its work yet. A caller that shows a progress window therefore has nothing to feed its bar while the body is built and while the file is synced.

The sync is a real cost. The whole-file writer is gaining a told commit: its callback goes part by part through the file's bytes and reports the full size only after the file stands under its name. The report functions can build on that. The first half of the share comes from laying out the body, and the second half comes from the commit's byte count scaled into the upper half. I prefer this to reporting only body progress, because a body-only bar would reach its end and then sit still through the sync. I also prefer it to a single "done" report at the end, which would tell the user nothing along the way. Weighting the two phases equally is a simple, predictable split, and the test can pin it exactly.

The edge cases I care about are these:
- Every report before the last must have done below total, and the file must not yet be on disk under its name. Measuring `QFileInfo(path).size()` inside the callback gives 0 for a missing file, so this is easy to check.
- The last report must have done equal to total. The file's size at that moment must equal its final size, and that size must be above zero.
- Some report must land at exactly half, `2 * done == total`, which marks the body finished before syncing starts.
- Both kinds need this. The test loops over declaration and error report. It computes the next name from `files_ + 1`, because `print` increments `files_` itself, while the error-report branch increments it by hand before passing the same name.

Beyond this test file, `udp_ImprimirReporte` and `udp_ReporteErroresImportacion` both need a `WorkProgress` parameter, and it must reach the whole-file commit. The print dialog and the error-report caller probably need a look so they pass their progress window's callback through. The `print` helper gets a defaulted `progress = {}` argument, so the existing tests that call it keep working unchanged. I also need `<QFileInfo>`, `<algorithm>` and `<vector>` for the new test.

The test should pin down that the share is whole only at the moment the report stands written, and never before. It should also show the layout-then-sync split at half, for both report kinds. The fixture gives it real content: an identified 2015 declaration with three transactions, and an error file for the import error report.